The rich edit shows the selection while a Find or Replace dialog is open and should hide it again afterwards. With a second dialog, or Find opened twice, closing one dialog hides the selection too early, and the user's HideSelection setting can be lost after the last one closes.

Each search dialog's OnClose sets HideSelection straight back to FKeptHideSelection, whatever the other dialog is doing. Opening a dialog probably saves the current HideSelection into FKeptHideSelection and then turns hiding off. If so, opening Find a second time, or Replace while Find is up, saves the already-cleared false and overwrites the user's true. Closing Find while Replace is still open also sets HideSelection back too soon, though Replace still needs the selection visible. I want one place that decides on close, so the OnClose lambda passes its dialog to a new private SearchDialogClosed(const TFindDialog&).

SearchDialogClosed should restore the kept value only when no other search dialog is still open. ShowSearchDialog probably also needs a look, so that it saves HideSelection only when no dialog is open yet. The test sets HideSelection to true and opens Find twice, then Replace. It closes Find and expects the selection still shown, then closes Replace and expects HideSelection to be true again.